The prayer times window always writes Arabic-Indic digits, whatever locale the user runs. Users whose locale writes Western digits, such as Arabic in Morocco or English, get digits that clash with the rest of their system. The time-left line also reads like a clock ("باقٍ على صلاة العصر ٢:١٣") rather than a sentence. The window should write every number in the locale's own digits: times, dates, the time left and accessible names, with no mixing. The time left should read as proper Arabic with counted hours and minutes, for example "بقيت ساعتان و١٣ دقيقة على صلاة العصر".

The window's tests build their expectations from `PrayerTimesWindow::arabicDigits`, so they assume one fixed convention. The times in `showsTheDaysTimes` and tomorrow's Fajr after Isha both go through it. The time-left line is checked against "باقٍ على صلاة %1 %2", where the second slot is a local `hoursMinutes` helper that formats "h:mm" and then forces Arabic-Indic digits. That fits a Saudi user but is wrong for anyone whose locale writes 0–9. The clock format also sits awkwardly inside an Arabic sentence.

The cause is that digit conversion is hard-wired instead of taken from `QLocale`. I want the window to follow the default locale, so the tests should express their expectations the same way. I'll switch them to `suite::localDigits`, which turns a string into the current default locale's digits, and to `suite::countedMinutes`, which phrases a number of minutes as counted Arabic hours and minutes. Keeping a helper named "arabicDigits" would keep suggesting a single convention. The notices in the day watch, which get the same counted wording and locale digits, and the screen titles in settings both need the same treatment, so shared helpers are better than per-window ones. I still need to check that every place that formats a number in the window goes through the locale.

Pinning a default locale matters. In `initTestCase` I'll set ar_SA, because most of the window's users have it and it keeps the existing expectations written in Arabic-Indic digits. The literal case in `nextPrayerFollowsTheClock` then reads "بقيت ساعتان و١٣ دقيقة على صلاة %1" for 133 minutes. That exercises the dual form for two hours, the "و" joining the parts, and localized digits for thirteen, all in one string. The later checks compute minutes from the clock and go through a new `timeLeft(prayer, minutes)` helper. It builds "بقيت %1 على صلاة %2" from the counted minutes and `prayerName`, so it can't drift from the wording.

Locales that write Arabic script but Western digits are the interesting edge. According to Qt's locale data, ar_MA uses 0–9 while ar_EG uses Arabic-Indic. So the check can't hinge on "is the language Arabic": it has to trust what the locale says. en_US is the plain Western case.

The new `digitsFollowTheLocale` test runs over ar_SA, ar_EG, ar_MA and en_US, each with a flag saying whether Arabic-Indic digits are expected. It builds a window for Asia/Riyadh at 09:00 UTC on 2026-12-14. It then walks every `QLabel` child, checking both `text()` and `accessibleName()`, and fails on any character of the wrong kind, printing the offending text. Including accessible names matters because screen readers would otherwise read a different convention from what is shown. Dates are covered as well, so the Gregorian and Hijri lines can't slip through. The test also requires more than 30 digits in total. That way it can't pass vacuously if labels were empty or the scan missed them.

The test changes the process-wide default locale, so it keeps the previous one in `before` and restores it before the final count check. That keeps later tests on the ar_SA default set in `initTestCase`. The data rows need a `QLocale` column, which QTest can use directly. With these in place, a stray hard-coded digit conversion anywhere in the window shows up as a failing row rather than passing unnoticed.